Every pass that takes a file lock opens the lock folder again and checks it from scratch, even though the folder rarely changes while the program runs. This repeats work for each file in a batch and repeats the lookup by name each time. The folder should be opened and checked once per effective user and then reused by all passes, including concurrent ones. If the folder is removed while the program runs, new locks must still work. Locks already held must release cleanly in the folder where they were created.

Today `PassLock::acquire` calls `openFolder(error)` at the start of every acquisition. It stores the result in a `Descriptor` member `m_folder`, returns `Failed` if the folder cannot be opened, and then creates and checks the lock file with `openat` and `fstatat` relative to that descriptor. The destructor unlinks the lock name through the same descriptor. So each lock pays for a full open and check of the folder, looked up by name.

I want one process-wide holder of the folder. It opens and checks the folder the first time it is asked, then hands out the same descriptor. Once the folder has been checked and is held open, later passes reach it through the descriptor and never through its name, and only its owner could change it afterwards. The holder also records the effective uid. If `geteuid()` differs from the recorded user, it opens and checks the folder again, because the folder belongs to a user. A mutex guards it, since passes can run on several threads. A function-local static gives it lazy, thread-safe construction.

A plain shared `Descriptor` would not be enough. A lock keeps using its folder until its destructor unlinks the name. If the folder is replaced in the meantime, that lock must still unlink in the folder where it was created. So the holder hands out `std::shared_ptr<const Descriptor>`, and `m_folder` in `PassLock` becomes that pointer type. That means the header changes too, along with every `m_folder.fd()` use in this file, which becomes `m_folder->fd()`. An old folder then stays open until the last lock taken in it is released.

The removal case needs care. A deleted directory refuses new entries with ENOENT. When `openat` fails that way, I tell the holder to forget that folder and retry, at most once, tracked by a local flag. That retry uses one of the `Attempts` iterations. `forget` only drops the cached folder if it is still the same pointer, so it does not discard a fresh one that another thread has just opened. Because the folder is fetched inside the loop, each attempt picks up whatever is current. Any other error, or a second ENOENT, still goes to `FileIo::failWithCode` as before. An open failure in the holder still returns `Failed`, with the error filled in by `openFolder`.

A test should check several things. Two successive locks on different files both succeed and clean up their names. Removing the lock folder between acquisitions still lets a new lock be taken. A lock held across that removal releases without error. Concurrent acquisitions from several threads all succeed. If the folder cannot be created or checked, acquisition reports failure with a message, as it does now.